A long first utterance loses words at its start. Until the decoder has heard a few seconds of speech, it decodes with the model's guessed cepstral mean. The mean it learns during the utterance only helps the frames that come after. On long recordings, such as LibriVox readings heard as one utterance, those early words stay wrong.

The decoder should be able to begin the open utterance again once its mean has been learned, and decode that utterance's audio from the start. There should be a test that shows this costs fewer word errors on the LibriVox clips than decoding live to the end.

Today `cardErrors` locates the stock en-US model and sets `currentMeanSamples` on the `DecoderOptions`. For every clip listed in `cards.transcription` under `kCards`, it loads a fresh decoder, starts an utterance, feeds the WAV in 1600-sample pieces (100 ms), ends the utterance and scores the hypothesis against the reference. The folder and the transcript file are hard-coded. The only option it varies is the mean window. The one test compares the model's guess with a mean kept current over the 21 card words.

The decoder interface now has a way to begin the open utterance anew. The caller gives the audio so far again, in the same blocks, before the rest. The decoder restores its mean once that replay has all come, so the replay does not teach it twice. The card clips are too short to show the gain. The LibriVox clips are long first utterances, which is where the gain should show. So I need the same scoring loop over another folder, with a restart in the middle.

I will generalise the helper rather than copy its loop. It will take the folder, the transcript file's name, and a small settings struct. The struct holds `currentMeanSamples`, defaulting to whatever `DecoderOptions{}` uses, and a restart threshold in samples of speech, where 0 means never. A struct with designated initialisers reads better at the call sites than a growing list of positional numbers. `cardErrors` stays as a thin wrapper passing no restart, so the existing test keeps its meaning. The printed line also gains whether the clip was restarted, which helps when comparing runs by eye.

Inside the loop I count the samples of each live piece processed while `decoder->inSpeech()` is true. Once that count reaches the threshold, I restart exactly once and feed everything from sample 0 up to the end of the current piece again, in the same 1600-sample blocks. The block that starts at `at` gets `count` samples, matching the piece just given, so the blocks really are the same as the first time. The `restarted` flag stops a second restart. The replayed pieces are not added to the speech count, since only live pieces advance it.

There are a few edge cases. A clip that never accumulates enough speech is never restarted. After each clip I expect `restarted` to equal whether the threshold was set and reached, which catches a restart that fired wrongly or not at all. I also expect `restartUtterance` itself to succeed. A decoder that declines to restart would then show up as a failure rather than as a silent live decode. If restarting fails inside the decoder, its next `process` fails, and the per-piece expectations catch that.

The new test runs the LibriVox transcription twice. The first run uses default settings, decoded live. The second restarts after 48000 samples of speech, which is 3 s at 16 kHz. The `words` count is reset by each call, so asserting 71 guards against the recordings changing. If the model or recordings are missing, it asserts rather than passing vacuously. The assertion that matters is that the restarted run makes strictly fewer word errors than the live one. `testing::kLibrivox` and a `transcription` file there are probably already provided by the test support, but that still needs a look.